Some V4L2 drivers, the Raspberry Pi camera among them, list stepwise frame sizes but no frame intervals for them. Today each such size is reported as a native format without a frame rate, so callers that need a rate cannot pick it. These sizes should carry the rate the device would actually stream at. Only when the driver gives no rate at all should they stay without one.

Right now list_native_formats walks the pixel formats and their sizes and calls list_rates for each size. When that returns nothing, it pushes the size-only format and moves on. Those sizes still stream, and they stream at whatever interval the node is currently set to. I can read that with VIDIOC_G_PARM on a capture-type v4l2_streamparm and turn timeperframe into a Rate with the existing rate_from_interval. I considered making up a default rate, or leaving the gap for callers to fill. Asking the driver is the only answer that matches what it will actually deliver.

The node's current rate does not depend on the size, so I query it at most once per listing. I cache both the value and whether the query worked, so a failing G_PARM is not retried for every size. If the ioctl fails or the interval is unusable, the size keeps falling through to the rate-less path, as it does today. Sizes that do list intervals are left as they are. The enumeration test needs updating: sizes that used to have no rate now get 30/1 from the fake. A new case should make G_PARM fail with ENOTTY and check that those sizes still come out with a frame size but no frame rate.